The battle tests, both the in-process ones and the ones that drive the door, pass fields of the player and monster records straight into gtest equality checks: coins, experience, hitpoints, alive, artifact, magic-use flags and the monster's hitpoint. Those checks take their operands by reference, which does not work with the records' byte-exact, packed layout, so the tests stop building. The tests should compile again and check exactly the same values, without touching the record layout the game and its data files depend on.

Every battle assertion about the warrior or the monster compares a record field directly: DMK.coins, DMK.experience, DMK.hitpoints, DMK.alive, DMK.artifact, DMK.flags[FLAG_MAGIC_USES], wolf.hitpoint, and in the door tests the same fields on the play copy returned by forest.warrior(). EXPECT_EQ hands both sides to a comparison helper that takes const references. For a field of a packed struct, the compiler refuses to bind that reference, or at least warns that it may be misaligned. That is almost certainly why these lines break while checks such as EXPECT_EQ(DONE, 0) or the Row(...) string comparisons do not: DONE is probably a plain global, and Row returns a value.

The cleanest fix belongs at the call site. I do not want to drop packing from the structs, because their layout probably has to match the data files byte for byte, and the game code has no problem reading the fields by value. I could copy each field into a local first, or wrap each one in a static_cast to its own type. Both are noisy and spread across dozens of checks. A unary plus in front of the field gives a prvalue, so gtest binds to a temporary and never touches the packed storage. It is one character, easy to read and easy to apply the same way everywhere. A second benefit: a field that is a char-sized integer gets promoted to int, so a failure prints a number instead of a raw character.

The promotion deserves a careful look. If coins or experience is narrower than int, +DMK.coins becomes a signed int compared against 507u. gtest's comparison might then raise a sign-compare warning, which would matter if warnings are errors. If the fields are already 32-bit unsigned, nothing changes. I need to check the field types in the record definitions before I assume this is harmless. The enum-like comparisons, alive against ALIVE_DEAD or ALIVE_YES, and artifact against 0, should be fine either way, because the promoted value still equals the constant. The same goes for CARRY_CAP, as long as it shares the coins type after promotion.

The change has to cover every place a record field goes into EXPECT_EQ. That means the battle fixture tests, the door-level MonsterBattle tests that read fields of hero and forest.warrior(), and the array element DMK.flags[...], which is just as much inside the packed storage. The right-hand sides, such as forest.hero.experience + 13, are already computed values and need nothing. Assignments like DMK.hitpoints = 10 or wolf.hitpoint = 14 stay as they are, because they bind no references. Other test files that compare record fields the same way probably need the same treatment, so I should search for them.

The behaviour must not move at all. A victory still leaves 507 coins, 51 experience and 100 hit points. A loss zeroes coins and artifact and keeps experience at 40. Running away keeps the warrior alive with 500 coins. The spell cases leave the expected magic-use count, the coin cap still holds, and the killing spell drops the wolf to 0. Only the way the values reach the assertion changes.

As for proving it, the main test is that the suite builds with the packed records and every existing expectation still passes unchanged. I will also check that a deliberately broken value still fails with a readable number, not a character, so the promotion really improves the diagnostics rather than hiding them.